The data-flow diagram objects (processes, terminators, data stores and data flows) are still handled by three separately hand-written lists: the binary record format, the XML reader's field table and the XML writer's field output. Every other described kind, such as alter keys, uses one shared description of its fields. The three lists for these four kinds must be kept in step by hand, and they already differ. Bring the four data-flow kinds onto the shared description. Files written by earlier builds must still load, and the kinds should get the same typed round-trip coverage as the other described kinds.

Right now MakeKinds registers kinds 126, 127, 128 and 131 with ProcessFormat, DataStoreFormat, TerminatorFormat and DataFlowFormat. These are hand-built TRecordFormat chains with numbered tags starting at 1000. The XML side keeps its own copies: ProcessFields, TerminatorFields, DataStoreFields and DataFlowFields on the reader side, and four Fields overloads in TXmlModelWriter. So each of these four types is spelled out three times, and nothing checks that the copies agree. Neighbouring kinds like TAlterKey already go through DescribedFormat<T>("name"), so these four are the odd ones out.

The copies have already drifted. DataStoreFormat writes DisplayFlag under tag 1006, but neither DataStoreFields nor the writer mentions DisplayFlag. The binary chains also list some tags out of numeric order: 1008 comes before 1007 for TProcess, 1006 follows 1007 for TDataStore, and 1012 precedes 1011 for TDataFlow. That order is probably the order the fields land in the record, so the shared description has to reproduce both the numbers and the sequence exactly. I need to check how the description for each type orders its entries and whether DescribedFormat writes them in that order or sorts by tag. Also, whether DisplayFlag ends up in the XML output after the switch depends on what the description says. That needs a look rather than an assumption.

I prefer replacing all three copies with the shared description over fixing each hand list in place. Patching the lists would fix today's mismatch but keep three places to edit for every future field. The registry call sites for the other described kinds show the pattern already works through DescribedFormat, DescribedFields and the generic writer. So the work is mostly deleting code and switching the calls: MakeKinds passes DescribedFormat<TProcess>("TProcess") and the like, ReadDfd calls ReadItem with DescribedFields<T>(), and the four Fields overloads disappear from TXmlModelWriter. The comment above the old formats, about 1000 holding the level and the next integer the master of a reference, should live on near the type descriptions so that meaning is kept.

Several field types need care. TProcess keeps Description, Notes and Specification as string lists. The old reader used StrLines for them and the writer used Lines, while the other three types use a single Str or CData. The description must keep that difference. LowestLevel is a Byte in the binary format but a Bool in XML, so one description entry has to map to both. DataFlow's Points uses a special Points writer call with no element name, unlike its neighbours. The described output must produce the same POINTS element the reader expects, or old XML files will stop loading. Colour and Point fields need their matching codecs on both paths. ReadDfd also pushes the PROCESS element onto a stack for nested decomposition, and that logic has to stay as it is; only the field table changes.

Beyond the changes already listed, the type descriptions for TProcess, TTerminator, TDataStore and TDataFlow must exist and be complete. The Described* templates presumably need them, and the typed test list will not compile without them. I should also search for any remaining caller of the removed *Fields or *Format functions.

For tests, I add the four types to TDescribedKinds so they pick up the same typed checks as the other kinds, which probably means binary and XML round trips. Beyond that, a fixed binary record produced by the old tag sequence should still load field for field. That pins down the unusual tag ordering and the TProcess string-list fields. An XML sample with POINTS, FROMPOSITION and a multi-line DESCRIPTION on a process should read back identically.